On a member's profile page, the follow/unfollow button can be tapped again while the first request is still in flight. A quick double tap sends two opposite requests: the second tap undoes the first, and the final state is wrong. The button should act once per tap. It should accept no new tap until the server answers. It should then become usable again for the opposite action.

Today setBtnTitle reads isFollowing(), flips it, and sends attentionMemberWithmMyId or the unfollow call with plain reply and onFailure callbacks. Nothing holds the button while the request is pending. Because m_attentionStr only changes in attentionDone, a second tap before the answer arrives still sees the old state. It sends the same-direction request again, or, once the first has landed, the opposite one. The base controller now has reply and onFailure overloads that take a OneTap and keep the control taken until the callbacks run. So I take the follow button with OneTap::take using AfterAccepted::GivenBack, because after a successful follow the member should be able to unfollow. That differs from the profile page elsewhere, which keeps its follow button taken after success.

Several places need the button, so I move the findChild lookup on m_actionBar into a followButton() helper and declare it in the header. In attentionDone I stop calling updateFollowButton. Its comment says it makes the button touchable once the state is known, so calling it would probably re-enable the button behind the tap's back. I only set the title from followTitle() and let the tap give the button back. A test should pin three things: a double tap sends exactly one request; the button comes back after success with the flipped title; and it comes back after failure too.